The general settings window of Kestrum lacks three things. The serial device behind each port appears only as a label, so users cannot choose another adapter or type a device path. The mail account, with its servers, user, password and sender, can be entered only when a mail check asks for it. There is also no way to have Kestrum start when the user logs in to the desktop. The settings window should let users pick or type the device, open the mail account with a server test, and turn starting at login on or off.

Today main builds the SeadedDialog doors with dialog openers, log deletion, the circuit view and a deviceOf callback. That callback always returns serialDeviceName(store, n), even when the program runs against the simulated board. The logon tester is a lambda passed inline to LogonDialogPrompt, so nothing else can reuse it. The dialog shows the device in a plain label and can do nothing with it.

The dialog header is gaining new optional doors: listDevices, editMailAccount, startsAtLogin and setStartAtLogin. The dialog checks each one, so a door left empty hides its control or disables it. That means main has to supply them. I pull the tester out into a named LogonDialog::Tester. The account door can then build its own LogonDialogPrompt with the settings window as parent and call editMailAccount(store, passwords, prompt). That function returns an empty string on success or cancel and otherwise gives a reason for the user. I show a non-empty reason in a QMessageBox warning so a failed save does not go unnoticed.

For devices, a simulated board has no serial port. deviceOf should then say "simulated board" and not give a stored path that does nothing. listDevices should stay an empty std::function so the combo comes up disabled. Otherwise the door calls serialDeviceChoices(), which the dialog calls again each time the popup opens, because adapters come and go. The conditional needs the explicit std::function type on one branch. Without it the empty function and the lambda have no common type.

For autostart I build an Autostart from defaultAutostartEntry() and the application file path. It is declared before the doors, and as a local of main it outlives the dialog. The two doors pass enabled() and setEnabled(on) straight through, and setEnabled hands back a failure reason. The new tests should pin down that the desktop entry file is the only state. Enabling writes a "[Desktop Entry]" file with Exec and Type=Application, and disabling removes it. Disabling twice is not an error. When the autostart directory is blocked by a plain file, the call reports "could not be written". The Exec quoting should handle spaces, dollar signs and percent signs.